The preview form and the code around it read global startup state such as ParentWindow, the saver settings and the folder paths. That hidden shared state makes preview and hosted runs hard to reason about and test. Each run should be driven by state passed to it explicitly.

Right now PreviewHost checks the global ParentWindow in AttachToHost, PlaceOverHost, Watch and CheckHost to decide whether there is a host's preview area and where it is. PrepareStartupPaths writes globals like SaverSettings, ExeFolder, SaverName and SettingsPath. Slideshow and StartMusic also take no run state, so they probably reach for the same globals. I want one per-run context object that is built at startup and passed down. So PreviewForm takes a const RunContext&, keeps it, hands context.parentWindow to PreviewHost as a plain WindowHandle, and passes the context on to Slideshow in showEvent.

I give PreviewHost just the handle rather than the whole context, because that handle is all it uses. That also keeps PreviewHost free of the StartupState include. The form holds a reference, so its comment must say the context outlives the form. HostedForm gets the same treatment, but with a mutable reference, since StartMusic probably changes run state. A handle of 0 must still mean an ordinary window that does nothing here. Tests should build a PreviewHost with host 0 and with a fake Platform window. They should check placement, and that onGone fires once when WindowRect stops answering. The callers that construct these forms still need a look.